Two test files each carry their own copy of a small helper that counts the calling thread's minor page faults through getrusage with RUSAGE_THREAD. One is the surface drawing test that checks the mutex is held without page faults. The other is the large-pages test. The copies are the same code and can drift apart. I want one shared way for tests to read the thread's minor fault count, so future no-page-fault tests can reuse it. The tests should keep checking exactly what they check today.

In the surface drawing test, HoldsTheMutexWithoutPageFaults defines a lambda, minor_faults. The lambda fills an rusage with getrusage(RUSAGE_THREAD, ...) and returns ru_minflt. The test reads it before and after copy_picture and expects the difference to be zero. The large-pages test has a free function, also named minor_faults, with the same body. Both files include <sys/resource.h> only for this helper. Both files also include base/testing/sanitizers.h, probably for kShadowMemory, which the drawing test uses to skip under sanitizers.

I'm moving the counter into a shared testing header, base/testing/page_faults.h, as base::testing::thread_minor_faults(). Both files then switch to that header and drop <sys/resource.h>. The drawing test still uses base::testing::kShadowMemory, so the new header probably has to provide it or include sanitizers.h. I need to check that before removing the sanitizers include. I'm not widening the local lambda into something broader, because the large-pages test already shows a second user, and a base testing header is the natural home.

The function should keep the per-thread scope. Counting the whole process would let other threads' faults leak into the measurement. It should also return a long that is compatible with ru_minflt, so the subtraction and the comparison with 0 behave as before. The two tests still need the same assertions: zero faults during copy_picture, and an unchanged count while the committed large block is written. Other tests that roll their own fault counter still need a look so they can switch over too.